A single action that touches a great many wallets is handled badly by the recovery store. It is encoded into the action log, which then passes its fold threshold straight away, so the same records are written, read back and applied to the database in one go. That is wasted work on exactly the actions that are already slow. Such large actions should go straight into the database. A crash right after one must still recover that action's values, not older ones from the log. An unreadable log record found while folding should be reported as a failure, not only logged as a warning.

Today `TRecoveryStore::Record` encodes every action with `EncodeRecord` into the log buffer and writes it to the log. Once `FLog->RecordBytes()` reaches `FoldBytes` it calls `Fold()`. An action with tens of thousands of wallets therefore costs an encode, a log write, a read back through `ReadLog` and an apply in a transaction. I want a size limit, `DirectWallets`, counted over upserted plus removed. Above it the action is written to the database directly in one transaction: the upserts, the deletes through `DeleteWallet` for each removed key, then `Touch` with the session, statement and owner.

Ordering is the subtle part. If I only wrote to the database, older records of the same wallets could still sit in the log. At the next start after a crash they would be read again and applied over the newer values. So the direct path first calls `FoldLog()`, which applies the log and empties it, and only then writes the action. I considered keeping the large action in the log and folding right after. That is the wasteful path I am trying to avoid. Any `TSqliteFailure` in the direct path goes through `Failed("record", ...)` and returns false, the same as the log path.

Folding first makes the damaged-log case matter more. Right now `FoldLog` only emits a warning when `ReadLog` reports an unreadable record. The records after that point are lost from the store. I will report it with `Failed("fold", ...)` after the commit and after `FLogStatement` is reset, naming the log's path. The intent is that the next action writes the whole pending set again. How `Failed` leads to that still needs a look. I am also moving `FoldBytes` next to the new constant in the public section, so tests can reason about both.

The killed-process test gets a new mode, "large action last". After recording `CrashedActions`, it records one action of `DirectWallets + 1` wallets. The ids start at 1, so they overlap the keys the crashed actions used, with values those actions never set. Then the process dies. The test must pin down two things. First, the log is left at 16 bytes, which is probably the header alone, so it was folded and emptied. Second, the recovered wallets equal the large action exactly, not the older log values. That row expects no notice. It skips the statement comparison, which only makes sense when the last crashed action's statement is the one recovered.